Reading a results file does needless work on every record. For each record, the reader builds a string naming the record and the line it sits on. That string is used only if the record is refused, which almost never happens. On long result files this costs allocations and formatting for nothing. The comparison-file conversion has the same pattern. The record label should be built only when an error is actually raised, and every refusal message should keep exactly its current wording.

In ResultsReader::ReadFile, the loop over records starts each pass by building `where`. It concatenates "record ", the record number, " on " and LineLabel of the record's line. Only three throws use it: the check that no mass fraction is above the zero threshold, the Overflow error for a non-finite density, and the InvalidArgument error for a density not above 0. On the normal path none of these fires, so every record pays for a to_string, a LineLabel call and several concatenations, and the result is thrown away.

I plan to turn `where` into a lambda that captures by reference and returns the same string, then call `where()` at the three throw sites. This keeps one definition of the label instead of copying the expression into three messages. It also leaves the message text identical, because each throw still receives the same string it gets today. In ComparisonFiles::Convert there is only one use, the DivisionByZero throw when `sum == 0`, so I can simply inline the expression into that throw. A lambda there would add nothing.

Capturing by reference is fine because `i` and `t` live through the whole iteration, and the lambda is called only inside that iteration. Tests should pin the exact message for each refusal: a record with every mass fraction at zero, a record with a non-positive density, and, if one can be produced, a non-finite density. Each should still name the right record number and line. For comparison files, a record whose moles sum to zero should still report the record, its line label and file.Path.